The collections listing service cannot report, for one employer and period, what each active member's cycle left: the month's real debt, what was sent, balances, collected and rejected amounts. A user also needs to narrow that report by condition, such as members whose bank answer is missing, with those members marked.

Today the service header offers period rejections and a closing-existence check, but nothing that assembles a per-member picture of a period's collection. I am adding an InformacionCobranza entry point that takes the employer, the period and a bitmask of filters. Callers combine conditions, so the filters go in a plain unsigned enum of powers of two rather than a single selector, and a static CondicionFiltro maps each bit to its SQL condition. Any other value yields "0", so an unset or unknown bit matches nothing. Rows come back ordered by name, and "*" in falta_info marks a member only when the missing-bank-information bit is set.

The query probably builds temporary tables. I will drop them on scope exit, failures included, so repeated calls do not collide. An employer without a cut for the period should be refused with "La dependencia no está en condiciones para generar el detalle". Tests should cover the filters in isolation: the bank-answer bit, normal collections, the fact that members with no movements appear only under conditions all-zero rows satisfy, an empty mask, and a second call in a row.